Several benchmark sources each carry their own copy of the same small helpers: an elapsed-seconds timer, a median, a mouse-event sender for the canvas, and a scratch-folder maker. Some copies already differ, such as how a median handles even or empty inputs. The benchmarks should share one definition of each, so they measure and report the same way.

This drag benchmark defines its own Seconds, which returns steady_clock seconds since a time point. It also defines SendMouse, which builds a wxMouseEvent with position and left-down state and runs it through the canvas's event handler. Other benchmarks hold byte-identical copies of these. The Median copies have drifted: one returns values[size/2] and does not guard against empty input, while another averages the two middle values and returns 0 for an empty input. Keeping the copies in step by hand has already failed.

SendMouse touches VelunarCanvas and wx, so it belongs in bench_model, next to the model builders these benchmarks already include. The pure timing helpers belong in a separate timing header. That header can also be used by benchmarks that do not include BenchModel.h, such as the feed-server one. In this file I keep the call sites as they are by bringing the names in with using-declarations. Some benchmarks keep local helpers with other signatures, such as Ms or a two-argument Seconds, and those can stay. After this, each benchmark should still build, and its counters should come out the same as before.